The T-SQL dialect cannot use identity columns. `int IDENTITY` or `IDENTITY(1,1)` in CREATE TABLE is not accepted. Scripts need store-assigned ids that are never reused after a delete. Explicit inserts into an identity column and updates of it should fail with SQL Server's error numbers, 544 and 8102.

Today the column-definition parser handles PRIMARY KEY and CONSTRAINT but knows nothing of IDENTITY, so such a table cannot be declared. I want identity to map onto SQLite's `INTEGER PRIMARY KEY AUTOINCREMENT`, which gives numbers that are never reused. A plain rowid alias could hand out an id again after a delete. That mapping forces the identity column to be the only key, so `createTable` has to reject other key columns and more than one identity column. The catalog can then recognise identity by the declared spelling "INTEGER", because ordinary int columns say "int". The insert and update translators must reject explicit values and leave the column out of implicit insert targets.

The test cases should pin three things. First, delete id 2 and insert again, then check that the new row gets 3. The same case checks that an insert without a column list skips the identity column. Second, an explicit id insert must fail with 544. Third, `update t set id` must fail with 8102.